When a device answers a write command with a reply that is too short, the driver still stores values it never received. For the current-setting writes (40, 45, 46) and write 54, it should reject the truncated reply with a "too short" error and store nothing.

Today decodeWriteReply switches on the command and decodes whatever bytes are there. For 40, 45 and 46 the device echoes back a float current. A one-byte reply therefore ends up storing a current built from missing bytes. Command 54 has the same problem once the first byte matches the low byte of dev_variable_code. It then reads the sensor code at offset 1, the unit at 4 and floats from 5 onward with no length check. Reads already fail in that case with a "too short" error, probably through replyLongEnough, so I'll reuse that same check here rather than write a new one.

For the current commands I check for 4 bytes up front. For 54 I check for 23 bytes only inside the matching-code branch, so a reply for a different variable keeps its current path. The test needs to drive writes as well as reads. A negative command number can select writeDevice. The test should set dev_variable_code to 2, clear the key it expects to stay absent, and then check that the call fails, nothing is stored, the name is unchanged and the error says "too short".